A long cursor read on Postgres, such as the badge cursor or a lookup's stream, costs one round trip per block of rows. Today every later block has the same fixed row count no matter how narrow the rows are. Narrow rows therefore need many round trips for very little memory each. The later blocks should grow with the size of the rows, holding about a fixed amount of client memory, up to a cap. This would cut round trips on long results. As part of this, the send-ahead path should be simplified: it only ever carries one group of commands.

Today `SentAhead` holds a vector of parts. `Session::Send` wraps each part in its own SAVEPOINT and RELEASE, sends them all in one batch, and fills per-part `rc` and `failedAt` vectors. `Collect` then maps the single failure index from `ReadBatch` back onto the parts. A part before the failure gets kOk, the failing part gets the code and its local index, and the parts after it get kInternal, or the batch code when the session is broken. The only caller I know of, `PgRows::SendNextFetch`, builds exactly one part holding one `Execute(slot_->fetch)` and reads `rc[0]` and `parts[0][0]`. All that bookkeeping serves a case nobody uses.

I want the fetch that follows the first block to grow from the first block's actual row size. I estimate it from `PQresultMemorySize` divided by `PQntuples`, then fit as many rows as go into about `kPostgresBlockBytes`. The count is a multiple of `kPostgresFetchBlock`, clamped to between one block and `kPostgresFetchBlockMax`. Since the count is not fixed, it needs its own prepared "FETCH FORWARD n" statement, which is prepared once per slot. So the first send-ahead carries two commands, PREPARE then EXECUTE. Those must succeed or fail together: a failed prepare leaves nothing to execute. That fits one savepoint around the whole group, not one per part. So I am collapsing `SentAhead` to a flat `commands` vector and a single `rc` defaulting to kInternal. `Send` wraps them once, and `Collect` copies `commands[i + 1]` back and calls `Recover` on failure. The failure index is no longer reported, since no caller needs it.

On the `PgRows` side, `Next` takes `commands.back().result`, since the FETCH is now last, and the fallback run path uses the same `NextFetch`. The check that marks the last batch has to compare against the rows asked for, `requested_`, not the fixed block size. Otherwise a 32000-row request that returns, say, 5000 rows would look like more was coming. Edge cases: when the first batch is missing or holds no rows, the estimate falls back to one block. When the computed count equals `kPostgresFetchBlock`, I reuse `slot_->fetch` and skip the extra prepare. The per-row byte count is clamped to at least 1 so the divisions stay sound.

Tests should pin down several things. Narrow rows must get blocks larger than 4000 but never above 32000. Wide rows must stay at 4000 with no extra prepare. A result whose length is an exact multiple of the block must still end cleanly. A failure in the sent-ahead batch must give the block's single `rc` and still leave the session recovered for the next statement. I should also look for any other users of `parts`, `rc[]` or `failedAt`.